The grey-ramp plate round-trip test writes its image to a fixed file name in the system temp folder. When ctest runs tests side by side, or several builds run at once, the runs can overwrite or delete each other's file and fail at random. Each run should use its own file.

The PlateRoundTrip test GreyRampPlatesReadBackThroughAFile builds a plate, saves it to temp_directory_path() / "zarv_grey_plate.png", then loads it back with ImageImport::loadColorImage. Because the name never changes, two processes running this test at once write to and read from the same path. One can read a half-written or different plate and fail for reasons unrelated to the code being tested. The same kind of fixed or weakly unique temp path shows up in the colour-import, folder-export and texture-pack tests, and I am fixing all of those together.

This is a single file and a single test, so a full mkdtemp folder is more than it needs. Putting the process id from ::getpid() into the name is enough: ctest starts each case in its own process, so the names cannot collide. That means pulling in <unistd.h>, and <string> for std::to_string. I should check whether the test removes the file afterward, because per-pid names would otherwise pile up in the temp folder.